Several e2e fault tests repeat the same relay setup by hand. Each one opens a listening socket standing in for the server, picks a free relay port, builds the listener arguments, connects a client and accepts the onward connection. This copy-paste invites drift between tests and hides what each test is really about. Relay tests should share one setup.

Today each relay test in the fault suites does its own setup. It calls free_tcp_port and listen_tcp for the server, then free_tcp_port again for the relay. It passes start_listener the arguments "-l", port_text(relay_port), "-h", local_host(server_port), sometimes with extra options such as "-b", "1" in front. Then it calls connect_tcp and accept_with_deadline. The checks drift: one test asserts client >= 0 before accepting, and others don't. I'll declare three helpers in the e2e header. The first returns the two ports and the server socket. The second builds the ferrox arguments, placing the options first so the current order is kept. The third connects through the relay and returns both ends.

I keep starting the process in each test rather than folding it into a helper, because tests differ in how they start it and in what they pass. The main edge case is a failed client connect. In that case connect_through doesn't accept, since that would wait out the deadline, and it reports -1 for far. A test's single ASSERT_GE(far, 0) then covers both failures. The migrated tests themselves should pin down that the behaviour is unchanged.